Some problems are worth telling the user about but do not call for a dialog and do not fail the action. One example is a loaded metafile that stays blank because it holds only EMF+ records. Today the desktop window gives no quiet way to report them. Such remarks should appear in the window's status line, the way the command-line tool reports them on stderr.

The host interface is getting a virtual show_notice that does nothing by default. The headless host overrides it to keep the text and echo it as a warning. The Qt host still has no show_notice override, so for now any notice sent to the desktop is dropped. I'll add a Qt override that writes the text to the status bar. QtHost keeps window_ as a generic widget pointer, so I cast it with qobject_cast to QMainWindow. If the cast gives null, for example when the host wraps a bare widget, the notice is skipped quietly rather than falling back to a modal box. A modal box would defeat the point of a remark that needs no answer.

The text is converted with QString::fromUtf8, using the view's data and an explicit size, because a string_view need not be null-terminated. I use showMessage without a timeout, so the notice probably stays until something else replaces it. This needs the QMainWindow and QStatusBar includes, plus the matching declaration in the Qt host header. A test should check that a notice reaches the status bar of a main window and is ignored without a crash when the window is not one.